The finance-salaries page has no dedicated payroll screen, and the client has no way to reach the server's salary endpoints. Staff need to list a month's salaries, create, edit, pay and delete them, and export the month's payroll as a file.

Today the finance store's header ends its public API at the invoice-application calls. After those comes only the private `send` helper. Nothing on the client reaches the salary endpoints. I'm declaring a payroll group beside the other domains:
- scope options as a JSON object
- a paged salary list returning rows plus a total, like the other list calls
- create, update, pay and delete
- an export that returns raw bytes

Create, update and pay can reuse `send` with POST/PUT bodies. Delete has no body, so it goes straight through the API with a DELETE method. Export needs the binary path instead of JSON. The page registry routes finance-salaries to a new payroll panel, and that panel needs its own payroll model header.

Tests should cover the following:
- The listed records match the current Shanghai month.
- Run-generated records from last month only offer a detail action.
- The export starts with a UTF-8 BOM and contains the net-pay column header.
- Net pay sums exactly to the cent and floors at zero.
- The amount validators and the month-format check behave as expected.